The strings passed to SetBenchmarkPoints are called "spec" in the benchmarker's install and remove handling and in the points test. They are really name patterns matched against point names by depth. The naming should say what they are, so readers don't expect a richer specification format.

Today the kBmInstall and kBmRemove branches of TBenchmarker::Command split the text on ';' and hand each piece, named spec, to SetBenchmarkPoints. The install branch logs "Nieznany punkt pomiaru" when SetBenchmarkPoints returns 0. The test SpecificationsNamePointsByTheirDepth uses a field also called spec, with entries such as "data.io" that switch on a whole subtree of points. The word suggests a structured description. What these strings actually do is match point names by prefix depth, so "pattern" describes them better. This is a pure rename. Behaviour, log text and the empty-text reset in kBmRemove all stay as they are.

I rename the loop variables and the test struct field together, so the test reads in the same vocabulary as the command handler. The SCOPED_TRACE and SetBenchmarkPoints calls in the test must follow the field rename or the test won't compile. Whether SetBenchmarkPoints' own parameter and its header comments still say "spec" needs a look, for consistency. No new test is needed. The existing expectations on the active flags and on BenchmarkClassList must keep passing unchanged, which confirms nothing functional moved.